The backup monitor copies files more often, and sometimes less safely, than it should. When the watcher reports a file again that has not changed, as the rescan after a change-queue overflow does, the file gets a fresh copy and a good older version is pushed out. A file owned by another user may be copied while it is still being written, because the close the watcher saw may not be the writer's. Destinations that refuse some characters in names, not just those that fold case, need names the copies can keep from one run to the next. Those destination checks should not be repeated on every pass.

Today a pending file counts as whole when the watcher has seen it closed and its size and last-write time still match what the monitoring saw. Anything else keeps it pending, unless it is Overdue, in which case it is copied as it is and the next copy replaces it without rotating. Every file that reaches a pass and passes those checks is copied as a new version, and the older copies move up. RelativeTarget only handles case folding: of two names that differ only in case, the older keeps its name and the other gets " (2)".

Each problem has a plain cause. First, the job knows nothing about the last copy, so a re-reported unchanged file looks like new work. Second, where the process cannot take a lease on another user's file, the open-for-writing test falls back to the Open flag in TKnownState, and a close from any other descriptor clears it. Third, the name rules only know about case.

For the first, I plan to record per file what its last copy took, in TCopiedState: TFileState plus device, inode, ctime in nanoseconds, and the monitoring second of the copy. SameVersion compares only state and identity. A file whose inode changed is therefore a new version even when its size and mtime match, and a ctime-only difference means a metadata change. Such a file is not copied again while its copy is in place, which gives the new foUnchanged outcome. If only its metadata changed, the copy replaces the current one without rotating, the same way a taken-open copy is treated. I would rather not rely on mtime alone, because tools that preserve timestamps would fool it. TFileResult carries the Copied state back for the task to keep. The watchdog only hands the job records for files in Job.Files, and PruneCopied holds the table down by age.

For the second, I plan to add a settle time. TKnownState gets Changed, the second of the last change seen, and the job gets Now and Settle. Such a file is whole only once it has stayed as it is for Settle seconds. Settle at 0 keeps today's behaviour of counting the file whole at its close. The reason for a grace time rather than another ownership probe is that the system simply cannot tell us more.

For names, the destination's rules, DestNameRules, come from probe files. Probing on every pass is wasteful, so TDestRulesCache keeps the judged rules per path under its own mutex, since several backup threads share it through a shared_ptr. It records the device and judges again only when another file system turns up at that path. The names given to copies are kept in TGivenNames: they go into the job, come back through the new GivenNames() (guarded by FLock alongside FResults and FRunning), are merged into the task in Collect, and are saved in the settings with the same percent-encoding as pending names. RelativeTarget takes the file non-const so it can mark it Renamed.

Tests should pin down several cases. A re-reported unchanged file should give foUnchanged and leave the older copies untouched. If the copy has been deleted, the file should be copied again. A touch-free chmod should replace the current copy without rotating. A file replaced by another inode with the same size and mtime should rotate. A foreign-owned file should wait out Settle. The cache should probe once per file system. Given names should survive a save and load round trip.